When a level-of-detail chain is exported to glTF, every level sits under one root node in the scene. A viewer that does not understand MSFT_lod therefore draws all the levels at once, stacked in the same place. That goes against what the extension asks for. The default should be a scene that holds only the finest level, with the other levels reachable through MSFT_lod, so that a plain reader shows one tree. Tools that gather levels by their node names still need the old grouped layout, so that layout must stay available as an option.

Right now the scene builder in GltfModelBuilder does one thing for a single level and another for several. For several levels it calls AddLevelOfDetailChain and then makes a parent node named after the scene ("Oak" in the test) with every level node as its child, and puts that parent in the scene. The chain test pins this down: three nodes, node 2 named "Oak" with children 0 and 1, and the scene holding node 2. Any reader that ignores MSFT_lod walks from the root and finds both levels. The MSFT_lod ids on LOD0 already point to the coarser levels, so the parent node is not needed for the extension.

I'll add a flag to ExportScene, allLevelsInScene, which defaults to false. When it is false and there is more than one level, the builder still calls AddLevelOfDetailChain to write the ids, but the scene gets only levelNodes.front(). The grouping parent should not be made at all, so the node count drops to two. When the flag is true, the old path runs unchanged. I'm choosing a flag over dropping the grouped layout, because some tools gather levels by their names under a shared root. The CLI probably exposes this as a layout option (grouped, or one file per level), and that wiring needs checking elsewhere.

The test should not just count scene entries, because a child reference could still pull in the other levels. It should walk from the scene's nodes down through the children and check that only node 0 is reached. It should also check that there are two nodes, named Oak_LOD0 and Oak_LOD1, and that the MSFT_lod ids on node 0 still point at 1. After that it re-exports the same scene with allLevelsInScene set and checks the old shape: three nodes, "Oak" as the parent of 0 and 1, and the scene holding node 2.